Three parts of toolbar dragging are not covered by the drag-mode tests, so a regression in any of them would go unnoticed.

First, a cursor just above or below a dock that runs along the form should still dock there. A dock standing upright should only accept a cursor within its length.

Second, a floating toolbar dragged far off the work area must keep a grip inside it, and its size must not change.

Third, on a bar without a close button, a press at the very top of the gripper should start a drag.

These behaviours should be pinned down by tests, and fixed where they fail.

The DragMode fixture already checks, through CheckIfCanDockTo, that the snap distance is split in proportion to where the bar was grabbed. It does not say what happens when the cursor sits just outside a dock's rectangle across its short side. I take a dock at QRect(100, 100, 200, 30) with a docked size of 101×21 and a grab in the middle.

For the non-upright case, a cursor at y 92 (above the top edge) and at y 135 (below the bottom) should both dock. The same points must fail when the dock is upright, and y 110 must pass. That pair separates "the snap zone extends before and after a dock running along the form" from "an upright dock wants the cursor within its length". I use fixed points rather than computing the snap margin, so the test states the outcome and not the formula.

For the floating case, I float the bar at (300, 300) and call BeginMoving with a grip one pixel inside its right edge. I then move and release at (-300, 300). After ExpectEnded the bar must still be floating, its size unchanged, and its right edge at 8. The fixture's work area probably starts at x 0, so 8 would be the border plus 4 pixels. That is worth confirming against how the fixture sets up its monitors before I trust the constant. The size check guards against clamping the outline by shrinking it rather than shifting it.

For the gripper, I send a real left-button press at local (4, 4) to the bar rather than calling BeginMoving. That way the bar's own hit-testing decides whether the point counts as gripper. By default the bar probably has no close button. A running TBarMode then proves the press started a drag, and a release at the same global point must end it cleanly.

If any of these fail, the drag or hit-test code needs fixing alongside the tests. I'll look at that code once the tests run.